Several short member functions in the form code, such as Form_Load, Timer1_Timer and the Command button handlers, are written with their whole body on one line. The surrounding functions put the body on its own lines. These few should match that layout so the file reads the same throughout, with no change in behaviour.

Right now Form_Load returns formLoad(drill_), Timer1_Timer calls timer1Tick(drill_), Command2_Click closes drill_.ui.form1, and Command3_Click calls command3Click(drill_). Each of these one-statement bodies is squeezed onto the signature line. Neighbours like Text2_KeyPress and Command1_Click already open the brace, put the body on the next line and close the brace on its own line. The mix is probably left over from a formatter setting that allowed short functions on a single line. I'm reformatting each of these functions by hand, keeping every body exactly as it is, so nothing the handlers do changes.

The Session constructor in the trace code has the same one-line shape around form.Form_Load(), so I'm expanding it too. If a formatter config in the project allows short functions on one line, it probably needs updating, or a later format run will collapse these again. That still needs a look. No new test is needed. The existing tests and trace output should stay identical.